The tracker playback profile has two behaviour gaps compared with how trackers play songs. A note delay on a cell without a note should play the channel's last note again. A note whose instrument does not exist should silence the channel. Each needs a regression case in the tracker table.

Today `TriggerNote` just returns when the instrument number is out of range or the keymap points past the sample count. The voice stops, but the channel keeps its old sample, volume and panning, so a later instrument number can bring the sound back. For the note delay, `HoldsNoteBack` holds back a note-less cell only when it has a volume and the channel is playing. When the delay runs out, `ProcessNote` gets the cell unchanged. I'll put both behaviours behind profile bits so the intro profile keeps its current behaviour. I'll clear the channel in one shared helper that both early returns call. When a note-less cell's delay runs out, I'll build a copy of the cell that carries the channel's last note, but only if that note is below `NOTE_KEY_OFF`. If the cell's volume column holds a tone portamento, the note should not retrigger; the portamento slides to it instead.

The test table pins down the effect of each case. In the first case, a row slides the pitch up to 6528, then a bare ED2 cell holds 6528 for two ticks and drops back to C-4 (6144) on tick 2. In the second case, D-4 with instrument 5 stays at volume 0 on every tick.